Deleting a folder with many files is slow. For every file, the delete thread wakes the window's thread to show that file's status text and then removes the file. The window ends up woken once per file. Files should be handled in a way that lets the window sleep between groups of status updates. Each status text must still appear while its file exists, just before that file goes, in the same order. Tests should be able to control how many files are grouped.

Right now DeleteEntries walks the list backwards. For each ticked entry, deleteOne sends WM_SHOWSTATUS synchronously and then calls the method. So every file costs one cross-thread wake of the window. I want to batch this. For a run of files in one folder, I first do the slow part of each removal: reaching the file, checking it and holding it. Then, for each file in turn, I send its status and commit it. That lets the texts arrive back to back. The platform needs a two-phase removal, a prepare call that returns an object with Commit, where dropping the object uncommitted removes nothing.

Some cases need care. Shredding stays one at a time because each shred is already slow. Folders also stay one at a time, since a folder only goes after what came before it. A burst must stop at a folder change, at an unticked file, and on termination. The file in hand gets finished, and any prepared files after it get dropped. Refused drives still record OutsideSystem. I also want the burst size and length to have limits so the status stays current and few handles are held open.

The header exposes a static atomic count so tests can sweep burst sizes. The test needs to check three things. Each status appears while its object still exists. The object shown before it is already gone. The order is identical to going one at a time.